The frame-rate setting on a conversion job is a bare combo-box index. Tests and callers write magic numbers like 1 for "every frame" or 8 for "1/5", and each needs a comment to explain it. The mapping from that index to the driver's mode is easy to get wrong. The choices should be named so each job states its rate plainly.

Today ConversionJob::frameRateIndex is an int that mirrors the frame-rate combo box. driverArguments turns it into a driver mode by subtracting one, so 0 becomes "Auto" (-1). The end-to-end tests set 1 with a comment saying "every frame" and build cases with 0 and 8, explained only by a comment ("0 Auto, 8 1/5"). The dialog test compares against 4 and 0. A named enumeration, FrameRateChoice, with values such as kAuto, kOriginal, kKeep1of2 and kKeep1of5, puts the meaning in the type. The mapping to driver modes probably becomes one checked place, bounded by a constant for the last mode (7). I prefer this to adding more comments, because a wrong literal would then fail to compile instead of picking the wrong rate.

In this test file, the helper that builds the job and the Case struct need the new type. The case table needs the named values. The assertions on results and error text stay unchanged, so the same outcomes are pinned with clearer inputs.